The window test fixture always gives the main form and the Setup tab the same built-in J-Pilot set-up: the user's home, with no Wine. A test has no way to change that set-up and then see how the window behaves. The fixture should keep one set-up that tests can adjust, and both the form and the Setup tab should read the current value whenever they ask.

Right now `hotSync()` is a const member function. Each call builds a fresh `HotSyncEnvironment` whose `home` is `userHome()`. Both `form->hotSyncEnvironment` and `form->setupTab->hotSyncEnvironment` call it, so whatever a test does, the window only ever sees that one fixed value. I could add parameters or a second helper. It is simpler to make the environment a plain fixture member that SetUp fills with `home = userHome()`, and to have both lambdas return a copy of that member at the moment they are called. A test can then edit `hotSync` before it clicks something, and the next request will pick the edit up. The doc comment moves next to the member.

Declaration order matters here. I put `hotSync` before `form`, so the form, whose lambdas capture `this`, is destroyed first and never reads a dead member. Setting `home` after the form exists is fine, because the lambdas read the member only when called, not when they are installed. `userHome()` depends on `folder()`, which already works in SetUp. A test should confirm the default case still starts "Browse" from the user's home. A test that changes the member should see both the form and the Setup tab follow the change.